The preview host exposes its topmost open preview window under the property name "top", which is vague and easily mistaken for a geometry edge. The host should expose it under a clearer name, and the preview window scene tests should keep working against the host.

Today `open()` asks `PreviewRequests::instance()` to open a preview, then returns whatever the host reports in its "top" property. `overlayClickAndEscapeClose` reads that same property after the first Escape to check that the stack has fallen back to "a.txt". Once the host's property is called "topWindow" instead, `QObject::property("top")` returns an invalid variant. `value<QObject*>()` then yields nullptr. So `open()` would hand null windows to helpers like `controllerOf`, and the Escape test would dereference null inside `QTRY_COMPARE` and crash rather than fail cleanly.

I could keep a "top" alias on the host so the tests need not change. I prefer a single name, though, because two names for one thing would bring the ambiguity back. So both reads in this file move to "topWindow", and any other code reading the old name probably needs a look too. The test should still pin down two things. After the first Escape the topmost window's filename is "a.txt". After the second Escape the host's `open` is false.